The timing benchmark for the KWP2000 line keeps its own private copies of general bench plumbing. That includes the quiet activity log, the load that keeps every core busy, the min/median/max spread, the millisecond conversion, the raised real-time priority for the simulated line thread, and the whole open/start/run/stop/wait-for-free life of a connection to the simulated ECU. Other benchmarks need exactly the same machinery. Copying it again would let the copies drift apart. I want this benchmark to use one shared implementation so that every bench measures under the same conditions, while it keeps printing the same figures.

Today the file defines its own `Session`. Its constructor resets the log and creates a `TIso9141Thread`, which frees itself. It opens the port "0x00000F11", builds a `TKwp2000Protocol` with the requested init type, hands it to the worker with `SetProtocol(..., 2)` and sets the ECU and tester addresses. It then calls `StartCommunication` and discards any queued responses. The destructor stops communication if it started, drains the response queue, and spins the dispatcher until the log reports "Thread object freed", with a 15000 ms limit. `Run` executes a sequence list and waits for a response or for the worker to end. Beside this sit `QuietLog`, `BusyCores`, `Ms`, `Spread` and `SpreadOf`. The bench's constructor also pins the simulated line thread to SCHED_FIFO priority 30, below the worker's 40, so the line never takes the worker's processor.

Almost none of this is specific to KWP2000 timing. Only three things depend on this bench: which protocol object is built, how it is configured (init type, the `2` passed to `SetProtocol`, the addresses), and the ECU address used to start. So I plan to move the connection life cycle into a shared base connection class in a common bench support header. The base takes the dispatcher, the log, the log directory, a tester program value and the ECU address, plus a callback. The callback receives the worker, configures it and returns the protocol as a `unique_ptr`. The base keeps that protocol alive for as long as the worker uses it, as the current `protocol_` member does. Here `Session` shrinks to a thin subclass whose lambda captures `memo` by reference and `initType` by value. Capturing the log by reference is fine because the caller owns it and it outlives the session.

I prefer a callback over a virtual configure hook. The base constructor has to run the configuration between opening the port and calling `StartCommunication`, and a virtual call made from a base constructor would not reach the subclass. I am also dropping the `MinEcu2TesterTime` and `MinInterByteTime` forwarders. Exposing the worker through one accessor is simpler than growing the shared class with every getter some bench needs, so the P3/P4 reads go through `Worker()`. The port name and the wait limit move with the life cycle. The constructor now passes `TTesterProgram::Kwp2000Prof`. I still need to check what the shared class does with that value, probably choosing log naming or port behaviour per program. It must not change what this bench measures.

The priority setup becomes a shared call that takes the bus. That function has to run the same `pthread_setschedparam` inside the ECU model's thread, with the same priority ordering under the worker. Where the system refuses real-time scheduling, it should keep silently going on as it does now. `SpreadOf` must keep returning NaNs for an empty set and the middle element for the median. The busy-core load must still use at least one thread when `hardware_concurrency` reports zero.

Order in teardown matters and has to carry over intact. The responses must be drained after `StopCommunication` and before waiting for the worker to end, because the worker's shutdown looks at the queue. A failed start must skip the stop but still wait for the worker to be freed. The header includes get regrouped, and the pthread, atomic, thread and functional headers leave this file because nothing here uses them any more. The ActivityLog header moves out for the same reason.

To check the change, I will build the bench and run it both idle and with every core busy. The same "name value" lines should appear: five-baud edge error, fast-init pulse, P3/P4 spreads and the exchange-rate ratio. Each session must tear down without hitting the 15 s wait, and the failure path, where the start does not succeed, must still return cleanly.